Checking whether an address is a web link (http or https, case-insensitive) is done by a small private helper in this file. Other code needs the same check. It should live in one shared place that all callers use, so the rule cannot drift between copies.

This file defines a local IsWebAddress next to HasUrlScheme. It returns true when the address starts with "http://" or "https://", ignoring case. Since the helper is file-local, any other code that needs the check has to copy it. I'm moving the check into the shared string utilities and including support/RStrUtils.h here. That header seems the natural home, because the check is just string prefix matching. I'm leaving HasUrlScheme where it is. The shared version has to keep the exact behaviour: case-insensitive prefix matching on those two schemes only, with no trimming and no other schemes.

The call sites in this file should then compile against the shared function. If its name or signature differs, I have to update them, and that still needs a look. I also need to make sure nothing else defines a conflicting IsWebAddress. A test should cover the mixed-case schemes "HTTP://" and "Https://", an address with no scheme, an "ftp://" address, and an empty string.